When a horizon write is accepted (a park, an unpark, any patch to a horizon), the command prints whatever the reply holds without checking that the reply actually shows the change. If the board answers 200 with a reply that lacks the horizon list, or lacks the horizon's recorded park, the user sees an incomplete or misleading receipt. The write has still happened, so sending it again is not a fix. A receipt should be shown only when the reply carries what the write set. Otherwise the user should get a clear "accepted but not shown" outcome.

Today write_horizon patches the horizon path and turns a 404 into no_such_horizon. It then hands the reply to show_accepted_write with a bare accepted string and the horizon-list renderer. show_accepted_write is gaining a WriteReceipt in place of that string, built on show_receipt, so the receipt can name the members the reply must hold. A horizon write always answers with the whole list, so every horizon receipt requires "horizons" as a list. Some callers also know something specific. A park should see its "parked" object on the matching horizon inside that list. That member does not sit at a fixed path: it has to be found by scanning "horizons" for the entry whose "id" matches. So I am adding listed_horizon_member, which names the member as "`key` of id" for the message and carries a lookup closure. The closure returns null if the list or the horizon is missing. write_horizon takes an extra written_too vector that the private horizon_write helper folds in after the list member.

In the parking file, park passes the parked member and unpark passes none, since an unparked horizon holds no park. The vectors are built before the coroutine call because of the g++ 12 coroutine rule noted there. Tests should cover three things. A 200 reply whose list lacks the parked horizon, or whose horizon lacks "parked", should end as accepted-but-unshown. A reply missing "horizons" should end the same way. A complete reply should render normally.